The test for how our ELF NEEDED lookup follows whereis' rules covers exact names of any kind of entry, a directory reached through a symlink, wildcard directories and PATH. It does not cover a library name that exists in more than one directory whereis searches. In that case whereis reports the copy from the directory it searches first, and our lookup has to report the same one. Otherwise the lookup can quietly disagree with whereis about which file a NEEDED entry resolves to. The test should pin this down so a break in ordering shows up.

LocatingFollowsWhereisRules mounts tmpfs on /usr/local and /opt inside a private tree. It lays out directories, files and symlinks, then puts /usr/local/p at the front of PATH. It then runs compare_locations over seven names and expects 4. No name is placed in more than one directory. So nothing checks what happens when two searched directories both hold a file with the same name, which is where search order decides the answer.

I want one more name, libord.so.1, placed as a regular file in both /usr/local/bin and /usr/local/etc. I create those two directories in the setup step, next to the others. I take these two because both are probably among the directories whereis walks for binaries. I don't want to hard-code in the test which copy wins. compare_locations already compares our answer against what whereis itself prints, so asking it to agree on libord.so.1 checks the order without the test taking a view on whereis' internal list. A fixed EXPECT_EQ on a path would tie the test to one whereis build. Since both copies are ordinary files and whereis should report one of them, I expect this name to count as answered. So the expected count goes from 4 to 5. If the locator does not yet walk directories in whereis' order, this is where the work is, and that still needs a look.

Everything else stays as is. The libq.so.3 symlink case still expects the real path. The libopt.so.1, libpath.so.1, x/libc.so.6 and ".." checks in whereis_first_binary still expect nothing. Both files are created empty, like the rest, so ordering is the only difference between them. The test should fail if our lookup takes the copy from the later directory, or if it gives up when a name shows up twice.